Several benchmark and test programs each carry their own copy of the helper that reads resident memory, and some of them duplicate libarchive tar-writing code as well. I'd like one shared implementation of each, so the tools stop drifting apart and are easier to maintain.

This benchmark defines ResidentKb in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", parses the number after it with std::stol, and returns -1 if the line is missing. The score-view benchmark has a byte-for-byte copy of the same function. That benchmark and the package fuzz target also each build a ustar archive by hand through libarchive. I'm moving the memory reader into a shared header, Resident.h, under vand::bench, and pulling it in with a using-declaration. That keeps every call site unchanged, and NowNs stays local here.

I'm not rewriting the call sites to a qualified name, because that would only add churn. The behaviour has to stay the same, including the -1 fallback when VmRSS is absent, because the benchmarks print these numbers directly. This file may still include fstream for other uses, so I need to check that before I trim any includes. The tar packing in the other tools moves to a shared writer. The tests' Entry and Compression names are also changing, to TarEntry and TarFilter, so those suites need to build and pass again.